The shared test rig for the real video decoder cannot yet give a faulted decoder the decoder's own test settings. Those settings shorten its liveness bounds, such as how long a read may stay blocked. Without them, the tests of slow and stuck decoders must wait out the full default bounds, pad them with loose load margins, and judge processor-time bounds by the wall clock. Tests should be able to hand each decoder its settings alongside its faults, and to measure how much processor time the decoder process has really used. Timing checks then stay tight and hold up on slow or loaded machines.

Today the rig's CFaults carries only what the fault library reads: `read` for GT_FAULT_READ, `codec` for GT_FAULT_CODEC, and `armed`. The loader sets those variables, plus GT_FAULT_REPORT, around the start of the decoder so that only that process sees them. The decoder's main is gaining a parser for GT_VIDEO_DECODER_TEST. It exits with an error when the value is bad and passes the parsed settings to CPlayer. The tests therefore need a way to hand that variable to one decoder. The natural place is the same table of variables the loader already sets and later restores.

I add a `settings` QByteArray to CFaults and put GT_VIDEO_DECODER_TEST into the table with the other three. It goes after `armed`, so the three-field aggregate initialisers still compile. The existing tests in the other file get an explicit `{}` anyway, for clarity. An empty value has to mean "defaults". The current loop already handles each pair the same way and restores whatever was saved, so no special case is needed here. It is probably worth checking that the parser accepts an empty string, or that the loop unsets a variable whose value is empty. Either way, a test that passes no settings must leave the decoder on its default bounds. I also note in the comment that GT_FAULT_READ may now carry several faults separated by commas, since the new share-hang faults are written that way. The header comment names the new kind of fault and mentions the test settings.

The bounds on processor time should be judged by what the decoder has actually consumed, not by elapsed time plus a margin. For that I add CpuMsOf(pid). It reads /proc/<pid>/stat and skips past the last ')', because the command name can contain spaces or parentheses. It splits the rest on spaces and returns utime plus stime, which are fields 11 and 12 of the remainder, converted from clock ticks using sysconf(_SC_CLK_TCK). It returns -1 when the pid is not positive, the file cannot be opened, too few fields come back, or the tick rate is not positive. Callers can then tell a process that has gone from one that has used no time. I considered parsing status or using getrusage, but getrusage covers only the caller itself and its own children after a wait, and stat is simpler to read.

The tests should pin down a few things. A faulted decoder started with something like "read-blocked=3000" obeys the shorter bound. Loads with empty settings behave exactly as before. CpuMsOf rises while a codec call spins and returns -1 once the process is gone.